Direct-report configuration rejects any rate level above very fast with -22, even though this module already serves very fast at the fast rate. Such requests should succeed and be served the same way as very fast. Negative levels should still fail.

Right now `configDirectReport` handles the stop-all case for sensorId -1 first. It then rejects any `rateLevel` below `SENSOR_DIRECT_RATE_STOP` or above `kMaxRateLevel`, which is `SENSOR_DIRECT_RATE_VERY_FAST`, with -22. The comment says an out-of-set level would be stored as asking for nothing and still be reported as set. That is only really true of negative levels. As I read it, the code further down serves very fast as fast, so a level above very fast would probably land on the same fast rate rather than on nothing. I still need to confirm that in the mapping code. Rejecting those levels punishes a caller for a request the module can meet.

So I will keep only the lower-bound check and drop `kMaxRateLevel`, since nothing else should need it. I will also rewrite the comment to give the real reasons: negative levels are refused, and levels above very fast are served as fast. The channel and sensor lookups after the lock stay as they are. A test should check three things. A level one above very fast returns success and produces the same reporting rate as very fast. A negative level still returns -22. Stop with sensorId -1 still stops everything on the channel.